The report designer window is still only half built. It has no objects palette, so the objects the registry offers cannot be inserted, and the bar does not follow the page kind: report page, dialog page or code page. Formatting controls and the style list do not follow the selection or a freshly loaded report. Ruler units and page dimensions are not applied when the page changes. The designer's own options (units, grid, rulers, guides) are not kept between sessions. The designer should be usable for real editing. It should remember its options when it closes, and closing must never fail because those options could not be written.

Right now `UpdateControls` lives in the main form file next to `CheckOp`. Its own comment says it covers only the commands that exist so far, and that the formatting controls will come later. `SetPage` toggles the scroll box and code panel, then calls `UpdateControls`, and nothing else is refreshed. There is no palette to update, and the page's units are not applied. `ReloadReport` reloads the language and script text but leaves the style list stale. `ApplyPageDimensions` hands scale and page to the workspace and stops there. The destructor goes straight to `DetachDialogForm` and never saves anything.

I am putting the command vocabulary into its own file: actions, tool bars, menus and pop-ups, each filled from a table. `CheckOp` and `UpdateControls` belong with it. `UpdateControls` is about to grow to cover the formatting controls, and it reads the same actions the tables create. Keeping it beside them is better than letting the main form file swell. So both definitions leave this file, and what remains here is the lifecycle and page switching.

In `SetPage` I refresh the objects bar before `UpdateControls` and before the early return for a null page. The code page needs its palette hidden just as much as a report or dialog page needs its own buttons shown. Applying the page's units belongs after that return, because the code view has no rulers or units to set. `ApplyPageDimensions` gets one more step that pushes the page's dimensions out once the workspace has its scale and page. `ReloadReport` refreshes the styles before `ReloadPages`, so the style controls never show the previous report's styles. The constructor does the same after loading settings.

On the save button, `SetModified` currently copies `SaveCmd`'s enabled state onto `SaveB` by hand. With the buttons now bound to their actions through the tables, that copy is probably redundant, and I drop it. I still need to check that `SaveB` really tracks `SaveCmd`. This matters because `SetModified` only reaches `UpdateControls` when `ModifiedBy != this`, so the copy is not covered by that path.

Saving settings goes at the very top of the destructor, while the controls and options it reads are still alive. That means before `DetachDialogForm` and before `FOwnOptions` is deleted in the preview-designer case. Throwing out of a destructor would terminate the program. So I catch `Exception` and go on: a settings file that cannot be written costs the user their layout, not their report. I considered saving from a close handler instead. The destructor is the one path every teardown takes, including preview designers.

Tests should pin several things down. The palette shows the right buttons for a report page, a dialog page and the code page. Every registry entry can be inserted by clicking and dragging on the surface, lines included. The band menu offers the bands. After `SetPage` or `ReloadReport`, the formatting and style controls reflect the current selection and report. Options changed in one session are back after the designer is recreated. Destroying the form while settings cannot be written neither throws nor leaves the report altered.